Getting a design's details (name, format, size, run time and thread estimates) currently means building a whole PDF generator with its page, output and logo options, then calling its private-looking methods. Tests, the preview code and the benchmark need those details from just a file and a run's settings.

Today the details come from `PDFGenerator::_get_embroidery_details`. Machine speed and bobbin ratio reach it only as trailing positional constructor arguments, next to orientation, output-name template, logo and copyright. So the tests build generators like `PDFGenerator("landscape", true, "", false, std::nullopt, std::nullopt, 1200)` just to change the speed. The preview takes the generator itself, and the benchmark has to call `_set_page_geometry` and `_prepare_logo` before it can read anything. I want detail reading in this header as free functions that take a `PatternCache` and the `SpecSheetSettings` that already carry the speed and ratio. I also move `DesignEntry` here, since the pages and bench code pair paths with details.

I split it in two. `design_details` works on a pattern already read and throws when the file's size cannot be found. `read_design_details` goes through the cache and returns none when the design cannot be analysed. It writes the reason to standard error and also into an optional `failure` string, so callers can report it. The test fixture, the preview and the benchmark then move to these calls and to the page layout. The tests should pin the runtime at two speeds ("10m 0s" at 700, "5m 50s" at 1200), the effect of the bobbin ratio, and the fields read from the file name and extension.